In the single-document index handler, the result of ensuring the target index exists before the write is silently dropped, which draws a discarded-result warning and leaves readers unsure whether a refusal is lost. The discard should be clearly deliberate, with the reason recorded, so the build stays clean.

In indexOne, once the version conditions are read, ensureIndexForWrite(ctx, arena, t.index, req.body) is called as a bare statement and its return value is thrown away. The compiler probably flags this because the result is marked must-use. I think dropping it is actually right here. The index was probably already made earlier in the handler, and this second call only re-creates an index that was deleted in between. If creation is refused at this point, the indexDoc call that follows will fail on the missing index and report that to the client. So I won't add a second error path that duplicates what the write already reports.

I'll wrap the call in the ignoreResult helper from fsx.h with a short reason, and add a comment explaining the race. That keeps the discard explicit and searchable, unlike a void cast. A test should cover the case where the index is deleted between the two ensures and re-creation is refused: the response should come from the write's missing-index error, not be silently successful.